The study application's start-up code is harder to maintain than it should be. The two early start-up failures each repeat the same error-box code with bare resource numbers. The study header file name is cut out of its template string by hand, and that parsing goes wrong silently on a malformed template. Comments still cite start-up step numbers that no longer match anything. Start-up also never gets a turn to put the recent-study list into the File menu. I want this tidied without changing behaviour: one way to report a fatal start-up error, one source for the header name, and a recent-studies menu step in the sequence.

Today InitInstance handles two fatal cases the same way. When LoadGraphicsMenus fails, or RegisterDocTemplates returns a non-zero message id, it builds a CString from apx::core::loadString, takes the caption from string 13874, shows an MB_OK | MB_ICONSTOP box, and returns FALSE. The two blocks differ only in the message id, and 13234 and 13874 appear as bare numbers. I'll name both ids in the anonymous namespace and add a small helper, showStartupError. It takes a message id, shows the box with the error caption, and returns FALSE, so each call site becomes a single line. The int that RegisterDocTemplates returns is passed as the unsigned id. It is only used when non-zero and is a string id, so the conversion is harmless.

StudyToOpen works out the header file name with an inline loop over the string for kIdsStudyTemplate. It skips three newlines and takes the fourth field. The `start != npos` guard never fires: when find fails, npos plus one wraps to zero, so a template with too few fields quietly returns an earlier field and the check stays silent. The project already has a type for reading file names out of these table templates, CTableFileName in restricted_string.h. I'll construct it from kIdsStudyTemplate and use GetData, which keeps the template's layout in one place instead of copying it here. I still need to confirm that CTableFileName returns exactly the bare "study.apx" part that the loop produced. The result feeds both the case-insensitive filename comparison and the returned path, and a difference there would change which arguments open a study.

The remaining comments in the file say "Steps 5 and 6", "Step 7", "Step 8", "Step 15". Those numbers refer to a sequence that is no longer written down anywhere, so a reader can't use them. I'll rewrite each comment to say what the function does: recent studies and autosave, one instance per profile, the main frame with its placement and the noise option, and the study from the command line or the last session. The matching StudyToOpen comment in the class header gets the same treatment. I'll also add a read accessor for the disable-warnings flag next to IsNoiseAtCursorOn. It is probably needed by a caller elsewhere, and it only reads state the class already keeps.

The recent-study menu is the one behavioural hook. The File menu and its recent-study commands belong to the main frame's menus, which don't exist yet. I'll follow the file's existing pattern for unbuilt subsystems: declare AddRecentStudiesToMenu in the class header alongside CreateRunManager and the others, and define it as an empty STUB in the section for steps whose subsystems are not built yet. CreateMainFrame calls it after LoadFrame succeeds and before m_pMainWnd is set. The menu exists by then, and a failed LoadFrame still destroys the window and returns FALSE without reaching the call.

Behaviour should not change anywhere. The error boxes show the same strings with the same style and still end start-up with FALSE. StudyToOpen keeps the same decisions. An invalid folder gives the first recent entry. A path that is not a directory is returned as typed, so it is reported as not found. A file that is not the header gives nothing. Only a matching header name gives the folder with a separator plus the name. The empty menu stub does nothing.

Tests for StudyToOpen should pin down the header-name source. Given a real folder holding the header, in upper or mixed case, the result should be the folder with a separator and the canonical name. Any other filename in that folder should give an empty result. A path naming nothing should be returned unchanged. Those cases would catch CTableFileName returning a different field than the old parser did. The error-box path needs a window and is not worth a unit test.